The report viewer's tests are split into three cases that each open the viewer and repeat one another's setup. Some of their checks are tighter than the viewer needs: a second print, the exact fault detail, the Alt-key letters of the two captions, and whether a save also held the buttons. The clients tests should shrink to one walk through the viewer that pins down what the viewer itself promises and leaves the details of running reports to the tests that own them. That keeps the suite shorter and less brittle when wording or captions change.

Today the viewer has three tests. PrintHoldsTheButtonsWhilePrinting opens the viewer, checks the composed text, clicks Print twice, and expects both clicks to hold the buttons, two printed copies of client 2's one-page report, and both buttons enabled afterwards. FaultsAreShown sets failPrintAt to 0 and checks the "not printed" message, including the "printer is not ready" detail. It then reopens with failComposeOf set to 2 and expects the viewer to close. SaveAsPdfOffersTheRecordNumberInTheDocumentsFolder installs a PDF picker, checks that Save holds the buttons, and compares the QKeySequence mnemonics of the two captions. It then walks the cancel and failure paths.

Each test opens its own viewer, so the compose step runs four times and most of the setup three times. Several checks also reach past the viewer: the exact fault detail, the printer's behaviour on a second job, and the mnemonic letters. The neighbouring print-selected, supervisor and setup tests are being trimmed in the same way. Their parked copies, current client and fault wording are left to ReportRuns. I want this file to follow that rule.

I will merge the three tests into one, named for what it proves: Print and Save as PDF keep the viewer open, and a compose fault closes it. I could keep three tests with shared helpers, but every path starts from the same open viewer. One walk reads in the order a user would act, and the picker has to be installed only once, at the first openViewer. The comment above the test describes the whole walk and keeps the note about re-composition. The viewer composes again when it returns to the front, and the test still checks only the first composition.

The walk goes like this. The shown text must be client 2's report in option 1. One Print click must hold the buttons exactly once, print one one-page report, and re-enable Cancel. Save as PDF must offer a name ending in /report-2.pdf that does not contain the client's name. It must add the extension to the chosen path, and the saved file must hold the same report. A cleared answer stands for a cancelled dialog, and it must save nothing. With failSavePdf set, the "not saved as PDF" message must appear.

Then I set failPrintAt to 1, because index 0 was spent on the earlier print. A second Print must now show a message starting "The report was not printed." followed by a newline, and the form must still be visible. Last, failComposeOf is set to 2 and the viewer is reopened. It must close and show the "could not be composed" message.

I am dropping several checks. The second print and its count of two go. So do the check that the Print button itself comes back enabled and the "printer is not ready" detail. The hold count around Save no longer gets checked, since onSavePdf is not set, and neither does the empty printed list after a save, because one print has already happened. Whether the held count during Save matters enough to keep needs a look. The mnemonic comparison also goes, so the QKeySequence include is no longer needed. Whether a form-wide guard still catches clashing access keys is worth a check before I lose that coverage.